A hosted VST 2 effect can be reached by a block while something else is working on it, for example while a bank chunk replaces its programs. In that window, a program recall triggered from the audio thread, or learned controllers and notes, meet the effect halfway through the bank change. The slot should sit such blocks out without losing anything. Its events and the last recall asked for should take effect on the first block that reaches the effect again.

Today `select_program` applies the stored program straight away whenever an instance exists, even when called from the audio thread for a program change or state recall. `take_block_events` hands every event to `handle_event` unconditionally. Meanwhile the effect side is gaining a hold: `set_chunk` now takes an effect hold around a bank `effSetChunk` outside a block, and `plugin_vst::block_lock` exposes the lock a block holds. Nothing on the slot side respects that lock yet, so a recall or controller from a block can land while the bank is half replaced.

The plan is to cache the lock pointer in `block_lock` when `allocate_buffers` sets `block_plugin`. `allocate_buffers` dynamic-casts the plugin to `plugin_vst` for this. The pointer is cleared in `free_buffers` and `take_out`.

In a block I try-lock it. If that fails, the events go into `held_events`, whose room is reserved in `load_plugin` so the audio thread probably does not allocate in the usual case. A recall in a block goes through `recall_in_block`, which stores only the last index in `held_recall`.

On the next block that gets the lock, the held recall is applied only if it still matches `current_program_index`, since a later selection may have superseded it. The held events then play at offset 0, ahead of the new events. A non-VST instance has a null lock and behaves exactly as before. `take_out` must also drop the held events and recall so they never reach the next instance.

Tests should pin down several things. Events are queued and replayed in order while the lock is held elsewhere. Only the latest recall is applied, and only if it is still current. Unloading discards what was held.